When a sale is deleted from the sales history, the whole list of sales is grouped again from scratch and every card is rebuilt. With many lines this is slow. Taking one sale out should update the existing grouping directly, and the result must match a fresh grouping.

Today SaleIndex is built only by its constructor. It sorts lines newest first through m_order, which stays empty when the list is already in that order. It then cuts a new sale wherever a line does not join the one before it. A join needs the two lines at most 2 whole seconds apart, cut toward zero, and the same paymentType. Deleting a sale rebuilds all of this. I want a method that takes the index and the list with one sale's lines removed, and derives the new index. It drops that sale's range from m_starts and shifts the later starts down by the lines taken. When m_order is set, it also renumbers each remaining position by how many removed positions fall below it.

The tricky case is the two sales on either side becoming neighbours. If they join, they merge. So I am moving the join test out of the constructor into a shared helper. That way both paths use one rule, and I check only that one boundary. I am also exposing inListOrder and saleStart so the section can work without copying lines. Tests should compare the result against an index made afresh from the reduced list. They should cover first, last and middle sales, a merge at the boundary, sorted and unsorted input, and removing sales one by one until none are left.